The viewer only looks for TConfig.ini beside its executable. On a packaged install, where the program sits in a system folder, an administrator wants to keep the configuration in /etc/tessaly instead. Existing sites that keep the file beside the program must go on working unchanged.

Today DefaultPath just joins the application's folder with TConfig.ini, so there is no other place to look. I want an ordered list of folders, the program's folder first and then /etc/tessaly, with the first existing file winning. Putting the program's folder first keeps current sites reading their file from where it already is. When no file exists anywhere, I still return the path in the first folder, so the name the user sees in messages stays what it was. The check has to be isFile, not mere existence, because a directory called TConfig.ini must not count.

I am splitting the lookup into SearchFolders and FindIn(folders) so a test can give it temporary folders instead of the real /etc. The test should cover four cases: both files present, only the second, a directory of that name in the first folder, and none. The CLI help text should also mention the new lookup order.